The headless exporter for the mountain range gallery can only draw ranges of length 16. That gives twenty pages every time. It also has no way to report which version it is. Users want to export the gallery for any smaller even length as well, from 2 up to 16, with length 16 staying the default. They want `--version` to print the version. Error messages for bad arguments should be clear: a missing or invalid length, an empty font path and an empty output folder should each be reported plainly. The help text must describe all of this.

Today `run_export` takes an optional `--font PATH` (or `--font=PATH`) and one output folder, and everything else is fixed to `ranges::range_length`. It passes that constant to `render_texts` and calls `ranges::enumerate_ranges()` with no argument. It then lays out the pages with `gallery::lay_out_gallery(tables.range_count)`, which always starts from `max_mountains`. The usage text promises "twenty pages" and `page-01.png ... page-20.png`. It no longer can once the length varies, so I'm rewriting it to say the files run page-01, page-02 and so on, and that twenty pages is the count for length 16. It will list each option with a short line and mention `--help` and `--version`.

The lower layers already take a size. `enumerate_ranges` has a `half_length` parameter, `RangeTables` will carry its own `length` so that `draw_page` strokes ranges at the right length, and `lay_out_gallery` gains a `top_group` so the gallery starts from `length / 2` mountains. All the exporter has to do is parse a length and hand `length / 2` to both calls, and `length` itself to `render_texts`. The window program gets the same treatment through `run_window(int length)`, so the parsing should not live only in this file. I'm using the shared helpers `take_option`, `parse_length`, `allowed_lengths`, `refuse` and `version_line` from "options.h". That way both programs accept the same spellings and word their errors the same way. I'm not extending the hand-written `--font`/`--font=` branch to a second option. `take_option` covers both forms and sets `missing` when the value is absent at the end of argv.

Edge cases follow from that split. A `--length` with no value and a `--length` whose value `parse_length` rejects both end with length 0. The message states what is allowed and quotes the bad value only when one was given. `--font` with a missing or empty value is refused outright. Before, `--font=` silently produced an empty `font_path`, which fell back to "times.ttf". An empty positional argument used to fail the `!arg.empty()` guard and was always reported as "more than one output folder". Now it gets its own message. A lone "-" still counts as a folder. `--version` returns before anything is rendered, just as `--help` does.

Some smaller things come with it. The program name goes into one constant, `program`, so `fail` and the new calls don't repeat the literal. The closing summary has to stop saying "1 pages" because short lengths yield a single page. `refuse` probably adds the "see --help" hint itself, so I'm dropping it from the message text. I still need to check that in options.h.

Parsing the font before the length doesn't matter, because rendering happens only after the loop. The default stays `ranges::range_length`, so running with no flags should still write twenty pages exactly as before. The default `top_group` keeps any other caller of `lay_out_gallery` unchanged.

For tests, the layout test should pin down the page count for each length 2 through 16: 1, 1, 1, 1, 2, 3, 7, 20. Each run should open with the title, list its caption groups from `half` down to 1 with no empty page, and show every range exactly once. The parser helpers want their own tests: odd lengths, lengths of 0 and 18, non-numeric values and a missing value should all be rejected. An export at length 2 should write a single page and report "1 page".